The C++ sources follow no single layout. Some functions and structs open their braces on the same line and others on the next. The closing namespace comments are spaced differently from file to file. Short switch cases are sometimes split across two lines and sometimes not, and long initializer lists and macros wrap unevenly. Every reformat of a neighbouring file then shows up as noise in review.

I want one consistent, tool-enforced layout applied across the code, including the arrival and tutorial rules, with no change at all in behaviour, so that later reviews show only real edits.

In this file, tallyOf, tallyField, arrivalRule and tutorialText are all switches over a Kind or a Tally. Nearly every case holds a single return of a value or a brace-initialised ArrivalRule or TutorialText, yet each one takes two lines: the label, then the statement. The anonymous namespace also closes with a single space before its comment. The function braces already sit on their own lines here, so the brace style other files are being moved to needs nothing in this file.

I am applying one formatter configuration across the project rather than touching files one by one. The other sources show the same rules at work: Allman braces for functions and structs, one designated initializer per line in the arrival test table, and macro continuation backslashes aligned to a wide column. For this file that configuration means two things. Short case labels collapse onto one line with their statement, and the namespace-closing comment gets two spaces before the slashes. I could tidy just the obvious spots by hand, but that would drift again. Letting the tool own the layout is the only way to keep it stable.

The edge cases are in how the formatter treats cases that are not single statements. In arrivalRule, the mean-cell case has an if that falls back to plain and then a tutorial call. The WEIRD case has an if on facts.active before it returns Weird. Both must stay multi-line, and I expect them to. The fall-through group from TELEPORT down to ROTATE keeps its labels stacked, and only the last, ROTATE, absorbs the return of plain onto its line. The None cases that only break also collapse. After those breaks, the pf::Failure throws ("no tutorial tally", "no tutorial text") and the final return of plain after the switch remain exactly where they are. That matters because tallyField returns a reference and must not fall off the end.

Nothing semantic moves. Every case maps to the same Tally, field reference, ArrivalEffect or text key, with the same flag pair, so tutorial_seenStartActive stays false/true and tutorial_seenNeutral stays true/false. No fall-through is introduced or lost. I will check that the collapsed lines still fit the column limit, and that no label quietly merges into the one before it.

Other files change alongside this one under the same configuration: the cell type sources, the level solver and the arrival tests. The formatter configuration itself probably needs to be committed, or adjusted, so that the short-case setting and the two-space namespace comment are what it produces. I still need to confirm where that configuration lives and whether a CI format check should run against it.

No new test is needed, because behaviour is unchanged. The existing arrival cases should pass untouched: start before the gathering and at nineteen and twenty, neutral at first meeting and at the threshold, colour, mean, and broken. The useful guard is a format check that fails when a file drifts from the configured style. That pins the layout down in a way no unit test can.